Calling Open on a serial port object that is already open can leave the first connection's device still held. After the object closes, the device stays exclusively locked and nothing else can open it. Re-opening should release the earlier handle first, so that the new settings take effect and a later Close frees the device completely.

The tests show that CSerialPort holds its device exclusively until it is closed, and that CanOpen reports whether the path is free. Probably Open assigns a new descriptor without closing the one it already has. The first handle then leaks and keeps the exclusive lock even after Close, which only closes the latest handle. The simplest fix is to have Open call Close, or the same release step, before it acquires the new device. Refusing to re-open, or asserting, would break callers who re-open to change baud rate or parity. I still need to check whether the second open can fail while the first descriptor is still held. That failure should probably leave the port closed, which matches the existing test that open failures leave the port closed.

The test opens at 9600 with even parity, then opens again at 19200 with odd parity. It checks through the pty master's termios that the output speed is B19200, so the second configuration was applied. It then closes the port and requires CanOpen on the slave path to succeed, which shows the first open no longer holds the device.